Several code paths rewrite the shared config file with a read, modify, write sequence and no coordination. Examples are login persistence, logout clearing, database selection and background token refresh. Two CLI processes running at once can each read the old file and then overwrite the other's changes. A fresh login or a refresh token can be lost this way. Concurrent updates to the config need to be serialized so that no edit is silently dropped.

Right now persist_login calls read_config and merges the partial global and lumbra sections into the document. For a user login without a refresh token, it also strips the old refresh token. It then calls write_document with DirPolicy::Create. Between that read and that write, another process such as a background refresh or a logout can write the file, and whichever write comes last wins. I'm routing this through update_config instead. It creates the directory when the directory policy is Create, takes the document's lock file, reads the document under that lock, and runs an editor callback. The callback returns Edit::Write or Edit::Keep. Moving the merge and the refresh-token removal into that callback means they act on the locked, current contents and not on a stale copy.

The defaults probably keep the Create directory policy that login needs, but that still needs a check. Errors keep their "writing config: " prefix. The local variable that held the global map gets renamed to avoid a clash with the outer stored result. The same conversion applies to merge_config, clear_auth_fields and save_selection. Refresh needs care of its own because it makes an HTTP call and shouldn't hold the lock during it. A test should run a login write concurrently with another writer and show that both sets of keys survive. It should also check that a user login with no refresh token still clears a refresh token left by an earlier login.